The CSV export test only ever exercises recordings with a 0.2 ms sample period, so the time column is checked against a single fixed step of two tenths of a millisecond per sample. A mistake in how the exporter turns the recording's sample period into per-row times, for other periods or for larger ones, would go unnoticed. I want the test to cover several sample periods, including a coarse one, while still checking every row's index, time, raw byte and scaled value exactly. The comment on the time-formatting helper should also no longer claim it is tied to 0.2 ms.

Right now CsvRowsAreTheCursorReadingsOfEverySample builds one recording in one TempDir with samplePeriodMs set to 0.2, voltsPerDiv 0.1 and unit "V". It then runs four export cases against that same file, writing out0.csv, out1.csv and so on, and compares each row with TenthsText(2 * i, decimal). The factor 2 is baked in, and so is the helper's comment about sample i at 0.2 ms. Separators, decimal marks and from/to ranges get varied, but the time base never does, so the time column is only tested for one period.

I'll add a period to each case, along with the expected tenths per sample that goes with it: 0.2 → 2, 0.5 → 5, 20.0 → 200. A period of 20 ms with --from 650 pushes times into the thousands of milliseconds, and that range is where float precision or formatting slips would show. Computing tenths from the float inside the test would just repeat the exporter's arithmetic, so I write the expected step out as an integer instead. That keeps the expectation independent, and TenthsText stays an exact integer formatter. These periods all land on whole tenths, so TenthsText is enough to express them. Its comment then becomes a general description: a time in tenths of a millisecond, with no trailing zeros.

Since the recording now differs per case, I move TempDir, RecordingParameters and MakeRecording inside the loop. Each case gets its own directory, so the output can be plain "out.csv" and the running counter n goes away. The byte data is still the 700-byte Bytes(700, 7) pattern, shared across cases because it doesn't depend on the period. The value column still uses made.voltsPerDiv. That now refers to the per-iteration made, which still holds 0.1, so the value check doesn't change.

The test should fix, for each row in [from, to], the index, the time as exactly step × i tenths in the chosen decimal mark, the raw byte, and the level value. The single-sample case (5 to 5) and the clamped upper bound (9999 to 700) should keep their current behaviour. I pair the 0.5 period with the tab/dot options and the 20 period with the comma/dot range case, so every format variant still runs once. If the exporter turns out to format large times differently, for example with scientific notation or rounding at 20 ms, that is a real failure the test is meant to expose. I won't loosen the expectation to get around it.